When a phone sends a text that is a web link, the service always opens it on the desktop. Some users don't want links opening on their own. Let the user turn link opening off. When it is off, a link should be treated like any other text: listed, forwarded, and never opened.

Right now `receive` lists the text through `context.update` before anything is awaited. Then, whenever `linkToOpen` finds a link, it awaits `openAsLink`. If the open succeeds, it answers "Message received" without going on to forward. There is no way to skip this. `ServiceConfig` is described as fixed settings that the binary always takes as defaults. I'll add an `openLinks` flag to the config, defaulting to true so current behaviour stays. In `receive` I'll only ask `linkToOpen` when the flag is on. With the flag off, `link` is empty and the text falls through to the normal forwarding path, so I don't need a separate branch. I'll also update the config header comment, since the user now sets some values. The user's stored setting has to be read into the config at start, which the new settings code handles. That means a change only takes effect after a restart.

The existing tests probably expect links to be opened, and the default keeps them valid. The new test starts an attached service with `openLinks` false and a scripted opener. It posts a link to /message and checks four things: the reply is "Message received", the log shows the received text, nothing is opened, and the screen lists the link as a message.